Several test files carry their own copies of the same small helpers. One reads a file's inode number, so a test can check whether a file was rewritten in place or replaced. The other runs an action and returns the text of the Error it throws, or "(no error)" if it throws none. In one file the second helper is a fixture method with a different name. The bookmarks tests also repeat an identical first-session setup in several tests. I want one shared definition of each helper and less repeated setup, so the tests stay consistent and are easier to extend.

The bookmarks test file defines `inodeOf` and `errorOf` at file scope, and to do so it includes `<sys/stat.h>`. The settings-file tests have the same two functions with the same bodies. The session-state tests have `inodeOf` too, but their error helper is a fixture member called `error`. It behaves the same: it catches `Error`, returns `what()`, and otherwise returns "(no error)". So there are three copies of the inode helper and three of the error helper under two names, and any change to how failures are reported would have to be made three times.

I'll move both helpers into a shared test-support header next to `fakes.h` and `temp_dir.h`, in the `test` namespace, and pull them in with using-declarations. That way the call sites stay as plain `errorOf(...)` and `inodeOf(...)`. In the session tests, every `error(...)` becomes `errorOf(...)`. That is a rename at each call, and clang-format may rewrap a few of them. I'll drop the `<sys/stat.h>` includes from the test files, because the stat call now lives in the shared code. I'm not folding `errorOf` into a gtest matcher or an EXPECT macro. The tests compare its result with exact message strings and also search it with `find`, and a plain string supports both.

In the bookmarks file, `WholeSession` has three tests that each open a first `Run` in a block. Each one starts the run, answers the Open dialog with "help/pelmaropath.path", calls `Open1Click`, selects an entry, adds a bookmark, and closes. They differ in three ways. The first test bookmarks entry 2 instead of 0, and selects a second entry after bookmarking. The other two ignore the result of `start()`, while the first checks that it returns "". I'll make a fixture method `firstRun(bookmarked, selected)`. It always expects an empty start, selects `bookmarked`, adds the bookmark, then selects `selected` and closes. The two tests that used index 0 get `firstRun(0, 0)`. They gain a start-up check and a reselect of the same entry, which should be harmless, but it is a small tightening that I need to confirm still passes. The method can be declared before `dir`, since a member function body defined in the class sees all members, and `dir` stays a member.

The settings-file round-trip test repeats its whole expected file. I'll split it into head, extra and tail pieces so the expected text visibly differs from the input only in the `id` value and the added `last` line. The bytes must stay exactly as before, including CRLF and the missing final line ending.

No behaviour under test changes, so the existing assertions are the check. All three suites should build against the shared header and pass with the same messages as before.